Every place that reads or writes a small file has its own hand-rolled QFile/QSaveFile code, and they disagree. Some skip the flush, some ignore short writes, and some treat a path that exists but is unreadable or is not a regular file differently. For the record lists, an absent file should still mean "no list yet". A list that is too large, unreadable or not a file should read as damaged. A write should either land completely or leave the old list alone.

Right now Rekorddateien::Lesen checks QFile::exists and returns nullopt if the file is missing. If open fails it returns an empty string, which the caller treats as a damaged list. Otherwise it reads up to kLeseGrenze + 1 bytes, so the caller can probably recognise an oversized list by its length. That existence check says nothing about a directory or other non-file sitting at RekordPfad. Schreiben does its own QSaveFile open, write, cancel and commit, without the explicit flush that the savegame path does. The same pattern is copied into savegames, the screen-size memo, CSV export and the text-file services. So I'm moving all of them onto shared read helpers and one whole-file writer, DateiLesen, TextdateiLesen and GanzSchreiben, rather than patching each copy.

For the records I map the helper's Lesefehler outcomes as follows. Fehlt gives nullopt. Keiner gives the bytes. Any other error gives an empty string, so "damaged" keeps its meaning. I pass kLeseGrenze as the limit and kLeseGrenze + 1 as the amount to read. That way an oversized list probably still comes back one byte too long and gets rejected as before, but this is worth confirming against the helper. Schreiben just hands the bytes to GanzSchreiben. Tests should check that a missing file gives nullopt, and that a directory at the path or an unreadable file gives an empty string. A file over the limit must not come back as a valid list, and a failed write must leave the previous file intact.